The database tests leave two cases unchecked. Opening a path that is a directory rather than a file is never tried. Neither is SQL text that begins with a NUL character. Both should fail cleanly: the directory with SQLite's "unable to open database file" message, the NUL-led statement refused outright.

The opening test feeds paths through a data table of file, a flag and an expected message. It covers a missing file and a file from the older library, but not a path that exists and is not a file. I add "." with the flag false and "unable to open database file". The test should confirm that the open fails with that text and not by some other route. What the flag means for this case is something I still need to check against the test body.

The statements table already refuses a second statement that follows a NUL after a valid first one. A NUL at the very start is a different edge. The text before the NUL is empty, so a checker that only looks at what comes after the first statement could let the rest through. I add a row that expects refusal and zero rows. If the code under test does not handle this, it needs a fix, which I still have to look at.